A crawl bounds how many addresses it keeps, so that a site that invents addresses without end cannot fill the memory. The result tree also makes a folder node for every folder in each page's path, and those nodes are not counted. A site whose paths run hundreds of folders deep can therefore still grow the tree far past the limit. The folders a crawl creates should count against the same limit as its addresses. The closing notice should say honestly that the site map shows only part of the site.

Today TWebsiteCrawl::AddPage hands each page to results_.AddPageNode, and the tree makes whatever folder nodes the path needs. The queue's limit only covers KnownCount(), the addresses queued or visited. So a few pages with very deep paths can create an unbounded number of folder entries while the queue still looks far from full. The end-of-crawl message "more than %s addresses; the site map lists the first %s" is also wrong once folders take part of the budget: the map no longer holds the first N addresses.

Capping the tree on its own would create a second budget that the crawl knows nothing about. Instead I pass the room that is left, queue_.FolderRoom(), into AddPageNode. The tree either makes the page's folders within that room and reports how many it made, or makes none and returns -1. A page is left out whole rather than half placed. AddPage then calls NoteOverflow on -1, or adds the count to the queue's folder tally. Full() then counts addresses and folders together.

There is an edge case. A folder overflow can happen while address slots are still free. HarvestLinks currently stops taking links as soon as Overflowed() is set, so its guard has to require Full() as well. The notice drops its second argument and now says "addresses and folders… lists only part of it". The CrawlResults interface, ResultTreeResults and the test double all need the new signature. The trap-site test should expect the new wording. A deep-path test should check that pages past the folder room are left out and that the notice appears.